Several sources, this header among them, do not match what the project's formatter produces. Trailing comments are padded out, long lines run past the column limit, and includes and using-declarations are out of order. The code should read as formatter output so later changes show only real edits.

In the `PageFacts` struct, each member's trailing comment sits three spaces past the longest declaration, `std::optional<std::int32_t> last_page_wanted;`. The formatter aligns trailing comments two spaces after the longest member in a run. So every comment in the block needs to move left by exactly one column, and the rest of the block stays byte-for-byte the same. The member types, names, defaults and comment text stay untouched. That matters because `next_page_step` reads these fields, and this is a layout-only change. I am not hand-tuning the alignment to some other style. The goal is agreement with the formatter, so any other choice would just be rewritten on the next run.

The same pass touches the other files. It sorts `using` lines and includes, and it wraps over-long calls, signatures and ternaries. None of this changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.